The preview does not follow the selection. When I pick an element in the tree that sits far down the roll, the preview stays where it was, and I have to hunt for it with the slider. Selecting an element should bring it into view, but only when it is not already visible, so that clicking through neighbouring lines does not make the roll jump. I also want the running time (hh:mm:ss:ff) shown in the status bar and a "Show Safe Areas" toggle that draws the action-safe and title-safe frames over the preview. Broadcasters care about both.

At the moment the preview slider only moves when the user moves it or turns the wheel. The layout pass knows where each node is drawn, but it does not report that position anywhere. So focusing a node cannot be turned into a scroll position. My plan is for the layout pass to record the top and bottom of the focused node as a band. The project node is excluded, because it is the whole roll. The main window then checks that band after rendering. If the band lies inside the frame, meaning first is at least 0 and second is at most the project height, nothing moves. Otherwise the window scrolls so the element is visible. Scrolling every time, the other obvious option, would make clicking the next line jump the view, and that is the reason for the in-view test.

This affects the existing tests in this file. Adding a text through the fixture focuses the new element, so the position no longer stays at 0 after the first render. The tests that check the slider range and the wheel behaviour assume they start at the top. They need an explicit `TrackBar->setValue(0)` after rendering, with a comment explaining why. The expected maximum, height plus roll height, stays the same.

Removal in the range test currently calls `Model().RemoveNode` directly. Now that edits go through the document's undo stack, with new Undo and Redo actions, a raw model call skips the path a real Delete takes. I will route it through `RemoveNodes(w.Document(), {&producer})`, matching the pages test. `FramePosition()` and `RollHeight()` now read from the slider and the renderer instead of cached members, so the test's comparisons against the slider stay meaningful.

The new selection test adds "First" and then thirty names. The last one added is focused and must already be in view after rendering. Focusing "First" must bring it into view. Focusing its neighbour at index 1 must leave `FramePosition()` unchanged, which pins the "unless in view" rule. Focusing the project must also leave the position alone. The helper checks both that the editor's focused node matches and that the renderer's band lies within the height. That way a stale band from an earlier focus cannot pass.

For running time I want a case simple enough to compute by hand. With an empty roll at 25 fps and scroll rate 4, the slider maximum is the film height alone, 576. That gives 576 / 4 = 144 frames, which is 5 seconds and 19 frames. The label should read "Running Time: 00:00:05:19". The running-time label's exact format is what users see, so the test compares the full string.

For safe areas, I set a black background and a fixed 720×576 preview. Then I grab the widget and sample pixels. With the toggle off, (360, 20) is black. With it on, the 93% frame's top edge at y=20 and left edge at x=25 are drawn. The title-safe frame at 90% is dashed, so counting lit pixels along y=29 between x=40 and 680 should land between 200 and 500. Points on neither frame's edge, such as (360, 24), (100, 100) and (30, 288), must stay black. Toggling off again must clear the overlay. The exact rectangle arithmetic and the rounding of the percentages in the paint code still need checking against these sample points.